When subpixel (LCD) text is configured, a full repaint of the text view goes through the off-screen sprite surface. Images only get grey text there, so the picture differs from what the same text looks like when drawn straight into the window. Full repaints should look the same as partial ones under every font setting.

Today paintEvent sends a repaint through the shared off-screen surface when three things hold: the event rect covers the whole viewport, devicePixelRatioF is exactly 1.0, and the client area is not empty. On that path glyph sprites are rendered into a QImage and reused. QImage rendering gives grey antialiasing, while painting onto the window can use subpixel rendering. So with LCD text on, a full repaint shows grey text and a caret-blink or partial repaint shows coloured text, and the two visibly disagree. The fix is to add a fourth condition so this path is skipped whenever image text would differ from window text. fontCache() should answer that, and imageTextMatchesWindows() is the place to ask. Forcing grey text everywhere is an alternative, but it would worsen normal rendering. When the new condition fails, the direct path is used, the same one scaled screens already take.

How imageTextMatchesWindows decides still needs a look. It probably checks the antialiasing or subpixel settings, and it must be cheap, since it runs on every full repaint at a pixel ratio of 1. The comment above the check also has to name subpixel text alongside the caret's blink and scaled screens. The sprite-equivalence test should run a second time under ctest with LCD text configured. That run should pin down that a full repaint equals the same picture painted in pieces.